The settings are read and written through scattered raw string names, each caller repeating its own default. In the settings window's users tab, the stored user list and the current-user record use literal names ("Users", "currUser"). Per-user values are built by gluing the user's name onto a setting name at every call site. The same setting can end up with different defaults in different places, and a misspelt name fails silently. All settings, the user list and current user included, should be read and saved one way, with each setting's name and default kept in a single place.

Right now the users tab reads the stored list with getPrefsData(QStringLiteral("Users"), QString()) and writes it back with savePrefsData under the same literal. cmbUser_Change records the chosen user by saving to "currUser". The current user comes from modUserNames::currentUser(), and refreshUsers, shownUserRow and cmdOK1_Action each ask it separately. Elsewhere the same pattern repeats, and the defaults drift. The main window had its own currentUserSetting helper that looked up "currUser" with a "Default" fallback. The shared settings helpers had a userKey that concatenated the name. The page builder had another userSetting with its own defaults. Every reader had to know the key text and the default.

The other files now go through the settings module: text, flag, number, save and saveNumber, keyed by settings::Key, with an optional user argument. So this file should follow the same route. Key::users and Key::currUser replace the literals, settings::currentUser replaces modUserNames::currentUser, and the modPrefsStore include and its using-declarations go. I could have kept thin local wrappers around getPrefsData here, but that would leave this tab as the one place still spelling key names by hand, which defeats the point. modUserNames::DefaultUser is still used for the comparison and for the name saved when row 0 is chosen. That constant stays as it is and only the lookup moves. The UserNames include stays for that reason.

Edge cases matter. The user list used an empty default, so Key::users must also default to empty. Otherwise refreshUsers would invent rows on a fresh store. Key::currUser is probably per-program rather than per-user, so save must not prefix a user name to it. Likewise Key::users must stay global. If either were treated as a per-user key, switching users would lose the list or the selection. I still need to check how the Key table marks global versus per-user entries.

A test should pin down a few things. Saving the users list and reading it back gives the same "name|name|" text under the same stored name as before, so existing stores still load. Choosing row 0 stores the default user's name as current. Deleting the current child leaves the combo on the right row. Those behaviours should not change.